The per-table damage check and the whole-archive check each run SQLite's quick_check and sift its output in their own copy of the same code. They should share one routine for running the check and collecting problems, so the two cannot drift apart.

Right now damageByTable builds its own "PRAGMA quick_check(...)" statement, escaping double quotes in the table name by hand. It walks the rows, keeps every line that isn't "ok" (ignoring case), and adds lastError's text if it is valid. archiveDamage in the archive-check code does the same for the whole file. I'll move that loop into quickCheckProblems(connection, table), next to archiveDamage, and leave it for the callers to catch DbError. An empty table name means the whole file. A named table is quoted with quoteIdentifier rather than ad-hoc escaping.

archiveDamage keeps its early return for servers and its DbError catch, which returns the error text as the only problem. damageByTable keeps its own try/catch and stop checks, and the lock is still taken per table. The QSqlError include is no longer needed here. The background-check test rewrites file pages, so it should be skipped on a server. It should still confirm that a sound archive reports nothing and that the overwritten page is found.